The desktop test fixture cannot yet cover what happens across a restart of the program, or what a second tavroctl client sees while the program runs. A test cannot stop the program and start it again with the same folders and virtual device memory, because the start fails when the run folder is already there. It also cannot wait for controls in windows other than the main one, and it cannot run a `tavroctl listen` beside the program that is cleaned up with the session. Tests of settings persistence and of broadcast messages need all three.

Today StartProgram makes the session's "run" folder with mkdir and asserts that the call returns 0. That is fine once per session. A second StartProgram after StopProgram then fails, because the folder already exists, and the assertion fails the test. The header is about to promise that a restarted program comes back with the folders and device memory of the run before, so an existing run folder has to count as fine. I accept mkdir returning 0 or errno being EEXIST, which needs <cerrno>. I do not remove and re-create the folder, since that would wipe whatever the program left there, and keeping it is the point of a restart. StopProgram also becomes public so tests can call it.

WaitForControl always searched the main window, even though Find already takes a window class. I give WaitForControl a trailing window parameter with the default "MainWnd" and pass it through to Find. Existing callers that give only name, n and ms keep their meaning.

For listening I add Listen(title). It spawns tavroctl with "--json", "listen", "--as" and the title, using the program's environment. Its output goes to a file under the session folder whose name is numbered by the count of listeners, so several listeners do not collide, and stderr goes to the same name plus ".err". The pid is expected to be positive and is kept in a new listeners_ vector, and the function returns the output path for the test to read. TearDown must end the listeners before the program stops: it sends each one SIGTERM, reaps it with the same 5000 ms bound used elsewhere, then clears the list. That way no child outlives the session or holds the message port. A test should pin down that a stop and restart keeps the data and config folders, and that a listener file gets lines from the running program.